When an old binary project file is refused, the user only sees "'…' is no valid project (error N)". Nothing says which record is bad, where it sits in the file, or which field is wrong. Nor does it say whether the file is cut off, has a bad checksum, or holds a value of the wrong type or size. That makes a damaged or unusual project hard to diagnose or report. The refusal should say what is wrong and where: the record's number, kind and byte offset, and, for a bad field, its name and what was expected. It should also say when the file holds no project record at all.

Today every failure in `ReadBinaryProject` comes back as a bare code. The `record` lambda returns `kBinBadChecksum` for four different things: fewer than three bytes left, a length of 0, a length that runs past the end, and a sum that is not zero. `ReadField` returns false whether the body ends in the field's name, before its type, inside its value, or on a type the format does not have. `ReadFields` and `ReadOptionRecord` return `kBinBadField` for a type mismatch and for a wrong size alike. The `why` string the caller already prints after the error code is probably left empty on all these early failures, so the message carries only the number.

I want each failure to say its own reason at the point where it is known, and the outer loop to add where the reader stands. Field-level readers have no access to `why`, but they all receive `ImportState`, so I give it a `fault` string and pass a pointer to it into `ReadField`. Frame-level faults come from the lambda and stay in a local `fault`. I also keep `recordStart` and `recordNumber`, updated on each call of `record`. A `place` helper then turns these into "record N (kind) at byte B: ". I set `recordStart` before the checksum branch advances `pos`, so a bad checksum still points at the start of the record. `type` has to move above the lambda so `place` can read it. I also set it from the first byte whenever one exists, even when the rest of the frame is cut off.

Rather than scatter message text over every case, I restructure the `ReadField` switch to compute `whole` and fall through to one message that names the field and its expected kind. I use a small `FieldTypeName` table, bounds-checked so a strange type number still prints. The unknown-type case keeps its own message, since such a field cannot be skipped. The rule check, duplicated in `ReadFields` and the option loop, becomes `FieldFits`. It separates a wrong type from a wrong size and quotes both sizes. The special `Index` field in option records gets the same type wording, and the fixed target/group/file indexes get one message for being cut off.

The header is the awkward case. If the first record is not a header at all, a record number and offset mean little to the user, so I say that the file starts with neither a project file's header nor a binary project's. That covers a frame fault when the type is wrong, and a header body that does not match, where `fault` stays empty. Only when the first record is a header with a broken frame do I give `place() + fault`. In the kind table, index 0 is empty on purpose, so type 0 and types past the end print as "of type N". After the loop, if no project record was seen, I say so with the final byte offset. I do not return there, because the code that follows already deals with a missing project.

Elsewhere, the caller should print `why` in place of the error number when it is present. Text files cut off inside their banner should also be kept from being tried as binary, which belongs to the caller and the banner helpers. I still need to check that every other record reader returning a nonzero code sets `s.fault`. Otherwise the message would end in an empty reason after the colon.

Tests should build small byte images. One needs a body that ends inside a field name, one inside a U16 value, and one with field type 9. Others need a U16 field where a string belongs, a Bytes8 field of the wrong size, a record with length 0, a length past the end, and a bad checksum in the third record. Each should check the record number, kind and byte offset in the text. Two more should cover a file with a header but no project record, and one whose first byte is not a header.